In the devices window for --all and --watch, the column showing how far a device's update has got is headed "Part". Yet it shows values like "1 of 4" or "4 of 4", which are stages of the update. "Part" reads like a hardware part or part number, so users misread it. The column should be called "Stage" so it matches what it shows.

Today the window builds its table from the Column enum, which has a kPart slot between kFirmware and kProgress. The header label for that slot is "Part". ShowRows fills it from r.stage as "%1 of 4", and leaves it blank when stage is zero. So the data is already a stage and only the naming is off. The header comment at the top of the file also lists "part" among the row's fields. I want to rename the enum value to kStage, change the header label to "Stage", and fix that comment. That keeps the code's name, the label users see and the DeviceRow field all saying the same thing. Relabelling only the header would leave kPart in the code looking like a different concept from r.stage.

The column's position and kColumns stay the same, so the layout doesn't move. The tests in EveryDeviceHasItsRowAndOutcome and ClosingTheWindowStopsEveryDevice index rows by DevicesWindow::kPart, and they need to switch to kStage. Their expected values, "4 of 4" and "1 of 4", stay as they are. Anything else that refers to kPart probably needs a grep too. A test could also check that the header text reads "Stage".